Several dialog classes in the form definitions and their menu click handlers are empty leftovers that nothing opens or uses. These are the drawing overview, project data, layer manager, and the layer, sub-layer and view sorting dialogs. They clutter the code and suggest features that do not exist, and dead stubs like these make the real, working dialogs harder to find. Remove these unused dialogs and their do-nothing menu handlers, along with any similar unused leftovers such as an unreferenced colour constant. The remaining dialogs must keep working and keep their window titles unchanged.

Each dialog class in this file is a thin subclass whose constructor passes its parent, an object name and a German or empty window title to TFormular, which sets the title via setWindowTitle. Most of these are live. A group is not: TUebersicht ("Zeichnungsübersicht"), TProjektdaten ("Zeichnungsinformationen"), TformPlanverwaltung ("Ebenenmanager"), TEbenensortieren, TUnterebenensortieren and Tansichtensortieren. The TFenster handlers that would open them, such as Ebenensortieren1Click, Unterebenensortieren1Click, Ansichtensortieren1Click, menPlanteilverwaltungClick and Projektdatenbearbeiten1Click, are empty bodies. The windows are constructed nowhere useful and are never shown.

I could leave the stubs in place as placeholders or flesh them out into real dialogs. Neither fits. Nobody has asked for these features now, and keeping empty placeholders only misleads readers into thinking the menu entries do something. Deleting the constructors and the matching empty handlers is the smallest honest change. Projektdaten1Click stays, because it is a separate entry from Projektdatenbearbeiten1Click. I also keep every other dialog constructor exactly as it is, with the same object names and titles, so nothing that looks up forms by name changes.

Removing the constructors means the class declarations have to go too, probably from a header. The handler declarations on TFenster must also go. I still need to check for any menu wiring, connect calls, action tables or object-name lookups that reference these classes, handlers or the object names "Uebersicht", "Projektdaten", "formPlanverwaltung", "Ebenensortieren", "Unterebenensortieren" and "ansichtensortieren". A leftover menu item pointing at a removed slot would either fail to build or silently break at runtime. In the same sweep I drop the unused constexpr weiss colour in the picture-handling code's anonymous namespace, since nothing there references it.

The real check is that the project builds cleanly with no dangling references to the removed names. Grepping for each of these class and handler names should come back empty. A simple test should construct a few of the surviving dialogs, for example TProjektmanager, TStueckliste and TAnsichtendrucken. It should assert their objectName and windowTitle, such as "Ansicht definieren" and "Stückliste", to pin down that the shared TFormular path and the UTF-8 titles are untouched. If the menus are built from data, a test that every menu action resolves to an existing handler would catch any stray reference to the removed entries.